Each slice, the terrain query step copies every body's reused terrain-candidate list into a fresh list, even when nothing about the body's answer has changed. With many bodies resting on or moving slowly over terrain, most of that copying is wasted work. Reused answers should stay where they are from slice to slice, with the list compacted only now and then. Sensing and motion must match, bit for bit, what a world that queries afresh every slice would produce.

At the start of every slice, QueryTerrain swaps TerrainIndices into TerrainCache and clears TerrainIndices. Any body whose bounds still fit inside its stored TerrainLower/TerrainUpper box then has its run appended from the cache, and its TerrainFirst/TerrainCount are rewritten to point at the new location. So every reused answer is copied every slice. I want a reused run to stay at its offset in TerrainIndices and fresh answers to go at the end. The list is compacted only when the stale entries outgrow the live ones: when the count minus the live entries exceeds the larger of the live count and a floor of 1024. That keeps the list bounded without paying for a copy each slice. The simpler choice of always appending and never compacting would let the list grow without limit.

For this I need a TerrainLive count of the entries held by last slice's bodies, plus a per-slice decision on whether to move. When moving, the swap and copy work as before, and the body's TerrainFirst takes the new offset. When not moving, the work item simply reads the body's stored run. When there is no query callback, the list is cleared and TerrainLive reset to zero. The live total has to include fresh answers too, and I still need to check that it gets stored back at the end of the pass. A terrain reported as changed makes every body ask again, so its old runs all turn stale.

I am also dropping the per-body TerrainFilter machinery: FilterFor, FilterSlot, DestroyFilters, and the generation reset on the filters. That means removing the FilterSlot call made at a body's first query and the filter array's Create/Destroy in the stepper setup. The existing test about a list rewritten in place still needs a look. A new test should run probes and boxes over bumpy terrain for many slices, once reusing and once with TerrainChanged every slice, and require identical hashes of sensor and body state. It should also check that the forced run really queries every slice.